Reading a UUID from JSON text first takes the whole string, however long it is, and only then finds that it cannot be a UUID. The same happens to the keys of a map keyed by UUID. A multi-megabyte string where a UUID belongs is copied or scanned to its end just to be rejected. The reader should give up at the byte that makes the text longer than any UUID form can be. The error should be the same whatever the real length, and its position should point at that byte. Reading from an in-memory value tree must report the same error.

Today `parse_string` returns a plain ASCII run in place when the closing quote is in the buffer. Otherwise it copies the run into `scratch_` and keeps appending, unescaping and refilling until the closing quote, then checks UTF-8 over the whole thing. `next_key` does the same after taking the key's opening quote. `Codec<Uuid>::read` falls back to `read_string` whenever the fast hyphenated peek fails, and the UUID map reader calls `next_key`. Nothing limits how much is held before `Uuid::parse` can reject the text.

I want to give the text reader bounded overloads of `read_string` and `next_key` that take a maximum and say what happens past it. In one mode the reader skips the rest of the string, still checked as a skipped string is, which probably suits readers like record member names. In the other it stops just after byte max + 1, so the caller fails right there. I'd rather not bolt a length check onto the caller: by then the cost has already been paid. To keep one slow loop, plain `parse_string` becomes the bounded path with a near-max `unbounded` sentinel, one below the maximum so that max + 1 cannot wrap. `next_key`'s quote handling moves into an always-inlined `take_key_quote` that both overloads share. `ValueReader` gets overloads that ignore the bound, because a tree already holds each string whole.

Since a stopped read never learns the true length, `from_key` checks `text.size() > Uuid::longest_text` (45, "urn:uuid:" plus the hyphenated form). It then fails with one fixed message, "…found more than 45". The tree reader, which sees the full string, also gets that message rather than whatever `Uuid::parse` would report for its exact length. Skip mode can return a view longer than max, a plain string where it stands, so callers must compare sizes, not assume the bound holds.

Tests should cover the following:
- A 45-byte urn form still parses.
- A 46-byte or much longer string fails with the fixed message, positioned after the 46th byte.
- The same holds when the string has escapes or crosses a buffer refill.
- Over-long UUID map keys fail the same way.
- The value-tree reader gives the identical message.
- Unbounded strings behave as before, including UTF-8 and control-character errors.